Choosing a row in a test window's grid can jump the board window to that row's markers even when that row's test has not run. The list is then empty or out of date. The board should follow a row only once that row's test has actually run.

Today showTestMarkers returns early only while main_.blnTestRunning is set or design_.design() is null. Otherwise it filters the board on window.strFilename and the row and raises the board window. A loaded design does not prove the row has results, so selecting an unrun row leaves the board showing nothing useful. The better test is whether the recorder holds a TestRecord whose script and row match. So I guard on recorder_ being present and on std::ranges::none_of over recorder_->tests(), which needs <algorithm>. The running check stays as it is.

There is a related problem on the board side. A run clears the markers, so markerChosen can pick a table row whose marker index is at or past design_->drcs.size(). That has to return early before calling table_.marker. Tests should cover an unrun row leaving the board untouched, a row that has run switching the filter, a missing recorder doing nothing, and clicking a stale marker after a run starts.